When `zifferon --help` (or `--version`) cannot write its text, for example with standard output on a full disk, it exits with status 1 but says nothing. The answer commands already report a failed output with the system's reason, so the help should too. The exception is a reader that has gone away (a closed pipe), which stays silent. The help text also needs to list the new `-n` and `-q` options of `prim`. Its umlauts should be spelled out in ASCII (ue, ae) like the program's other messages, so the text reads the same on any terminal.

Today `optionen_auswerten` picks the help or version text and hands it to `direkt_ausgeben(1, text)`. It returns 0 if the write succeeds and 1 otherwise, and the comment explains that an unwritten help text is no success. The status is right, but the user gets no hint of why nothing appeared. Someone running `zifferon --help > /dev/full` sees an empty screen and a failing status with no message. That does not match how the answers of the script commands are meant to behave: they fail with a line on standard error naming the reason.

So on failure I read `errno` right after `direkt_ausgeben` returns false, before building any string, because string construction could disturb it. If `errno` is 0, meaning the write failed without the system giving a reason, I fall back to `EIO` so the message still has a cause. That needs `<cerrno>`. The message goes to descriptor 2 as "zifferon: Die Ausgabe ist fehlgeschlagen: " followed by `fehlergrund(grund)` and a newline. I want `fehlergrund` and not `strerror`: it probably gives the German wording the rest of the program uses, not the locale's text. I still need to check that it is reachable from this file's includes. The exit status stays 1, as before. I do not return 2, because that status means a usage error here and the arguments were fine.

The one reason I leave silent is `EPIPE`. If the reader of a pipe has closed, as with `zifferon --help | head -1`, the missing text is the reader's choice and not worth complaining about. This matters because signals ignored at start stay ignored, so with SIGPIPE ignored the write really does return `EPIPE` rather than killing the process. I do not check the result of the write to standard error: if that also fails, there is nowhere left to report it, and the status already says what happened. I also want the reporting to live here rather than inside `direkt_ausgeben`, because its callers decide for themselves what a failure means.

The text itself changes as well. The usage line for `prim` becomes `zifferon prim [-n | -q] [ZAHL...]` to match the new options of that command. Every umlaut written as a `\u00fc`-style escape becomes its ASCII spelling: menuegefuehrtes, fuer, angehaengt, Menue, waehlt, gewaehlt. The dialogue's own texts already spell words this way ("geoeffnet", "schliessen"), and a UTF-8 help on a terminal in another encoding probably shows garbage. The subcommands' help texts need the same treatment, and the version string moves on. The tests' copy of the whole help text has to follow these changes character for character.

The test should pin down the `/dev/full` case exactly. `--help` with standard output on `/dev/full` must end with status 1, and standard error must be precisely "zifferon: Die Ausgabe ist fehlgeschlagen: kein Platz mehr auf dem Datentraeger\n". The full help comparison covers the ASCII spelling and the new usage line. A closed-pipe case with SIGPIPE ignored would be worth having too, to show that standard error stays empty there.